The helpers that record what each store addition reports, and that build a "Library" container whose "Local" and "Cloud" stores are added asynchronously, live privately inside one test file. Other tests, such as read-only store tests, need them too. They should be shared test utilities instead of copied code.

Right now the persistent container test file has its own anonymous-namespace Outcome struct, which holds a mutex and a list of configuration/error-message pairs. Next to it are loadRecording, which calls loadPersistentStoresWithCompletionHandler and appends a report under the lock, and asynchronousLibrary, which builds two asynchronously added stores in a directory. A new inspect path for stores that cannot be written is coming, and its tests will probably want the same loading and reporting setup. Copying these pieces into another file would let the two copies drift apart.

So I am moving them into the shared vimo::test header next to TestStore. Outcome becomes LoadOutcome, because in a broad namespace the bare name says too little. The header needs <mutex>. The definitions go into the helper source, and the container tests switch to the new names through using declarations. Behaviour should not change, so the existing tests, including the delayed asynchronous fetch and the failed-description reports, must still pass unchanged.